The reader class has grown too large. It joins jumps in video and audio time stamps into one continuous timeline, and it runs the picture conversion thread. Both are mixed into code that opens files, routes packets and drives decoders. The jump rules are subtle: a shared offset for two streams, a jump in only one stream, stray stamps, and pictures reordered across a jump. They can only be exercised by playing crafted media files. The joining and the conversion hand-off should each stand alone, be testable on plain numbers, and behave exactly as they do now.

Today the reader handles every video and audio packet in Continue. It converts the packet's stamp to microseconds and checks it against a JumpLine with Breaks. On a break it either joins at once (when there is one stream, the other has not been seen yet, or the other is already pending, whose offset it then shares), or it marks the track pending and holds packets until the other stream decides. The decision is made in Settle and Release. Each HeldPacket carries shifted and ahead flags, NoteVideoJoin records where each video segment starts so the burner can shift subtitle times through VideoShift, and skippedUs_ is bumped along the way. All of this state lives in two JumpTrack members plus a locked videoJoins_ vector. None of it needs FFmpeg packets beyond dts, pts and duration, and none of it can be tested without the demuxer.

I plan to move the rules into a joiner object that sees only units made of dts, pts and duration, in each stream's own time base, which it is given at OpenItem. It answers through a small callback interface. Hold keeps the current packet, Pass queues it with final stamps, and Release hands back the oldest held packet of a stream with the stamps it ends up with. On the reader side that interface is a thin adapter, Joined. It moves packets into heldVideo_ or heldAudio_ deques, overwrites dts and pts, and calls Enqueue. Pass and Release carry explicit stamps, so the shifted and ahead bookkeeping and the "drop to AV_NOPTS_VALUE" cases become the joiner's business. The reader stops guessing at them. Release must pop in FIFO order, matching the joiner's own view of what is held.

The alternative the code suggests is to keep JumpTrack and only extract the pure helpers Breaks and Advance. That leaves Settle and Release interleaved with packet handling, which is the part worth testing. The callback split costs one virtual call per packet, which is negligible next to decoding.

There are some edge cases. If Hold fails for lack of memory it returns false, and Join unrefs the packet afterward either way, so a packet neither queued nor held is freed, not leaked. ReleaseAll at file end goes through the same adapter with a null packet, so Pass must never be called from it. The joiner should only use Release there. VideoShift is read on the vdec thread while the reader keeps joining, so the joiner must keep the locking that joinsLock_ gave. RouteSubtitle used the video track's offset when video was active and seen, otherwise audio's. One shared Offset() works because two streams always share one offset, but a pending jump may not yet be reflected, just as before. I still need to check where skippedUs_ gets its gaps now.

The conversion stage goes into its own class the same way. It is built on the reader's controlLock_ and controlCv_, with an abort predicate and a deliver callback into ConvertAndDeliver. Sharing the lock matters because IdleLocked checks that the stage is empty alongside the busy flags, and an abort must wake a blocked Put. The constructor no longer allocates ring frames itself, so the stage has to do that and throw bad_alloc the same way. The header comments naming kStageDepth and describing JumpTrack::held need rewording, and the sink's placement is being pulled out in parallel.

The joiner tests should pin down these cases. A single-stream jump continues right after the previous end. Two streams jumping together share one offset. A one-stream jump settles after kJoinWaitSeconds of the other stream, or at kQueueBound, or at ReleaseAll. A return to line strips stamps as stray. A reordered pts past a jump is dropped after kAheadPackets. Durations over kJumpSeconds are ignored with two streams. VideoShift maps stamps to their segment's shift. The stage tests should check the depth bound, that abort unblocks Put, and that WaitEmpty waits for delivery.